The version 4 radio editor decides how to open a file by peeking at its leading bytes. It then reopens the file by path with a separate reader for each format. That routing duplicates the logic the shared radio-open code already uses, so the editor and the other open paths can disagree about which files they take and how they read them. Version 5 files converted for the version 4 editor also lose the conversion's warnings.

The editor should read each file once and choose its reader the same way as the shared open path. It should still refuse locked and unknown files with the same messages.

Right now `V4_Radio_Document::read_path` calls `read_leading_bytes` for 48 bytes and maps them to a `V4_Open_Route`. It shows the locked-RSD or unknown-file message and refuses on those routes. Otherwise it resets the record and switches on the route. For RAF5 or RSD it reads into a temporary `Radio_Record` with `read_raf_file` or `read_rsd_file`, then runs `convert_v5_to_v4` with no warning sink. For the version 4 formats it calls `read_mrs_file` or `read_raf4_file` directly. So the file is opened twice, once to peek and once to read. The routing table is a second copy of what `v4_open_kind` and `open_radio_as_v4` already decide in the shared code, and the version 5 editor carries a mirror of the same pattern. I want the editors to go through the same kind selection and the same byte readers as `open_radio_as_v4`, so there is one place that decides what the version 4 editor accepts.

My plan is to read the file whole once, classify it with `v4_open_kind`, and hand the bytes plus kind to a shared routine. That routine reads version 4 kinds directly, or reads version 5 kinds and converts them with the warnings passed through. `open_radio_as_v4` should call the same routine, so the two paths cannot drift apart. I could have kept the route enum and only swapped the readers, but then the enum and `v4_open_kind` would still be two definitions of the same decision. The header's route enums and `is_v4_ascii_radio_file` can then go. The folder conversion switches to the folder-walk helper, and `has_extension` is called with `path.c_str()`, probably to match a `const char*` overload. Both of those still need a look to confirm.

The refusal paths need care. A file that cannot be read, or is unknown, or is a locked binary file must still show its message and return `Read_Result::refused` without touching `m_record`. That means classification and messages must finish before `m_record->reset()`. Only a failure inside the actual read returns `failed`. The `Error_Handler` must be armed for the file before the reader uses it. The warnings from reading and conversion are now collected in a vector. Whether and how the version 4 editor shows them still needs deciding.

Tests should cover five cases. A locked RSD file and an unknown file must both be refused with the right message and leave the record untouched. A version 5 RAF and an RSD file opened in the version 4 editor must produce the same record as `open_radio_as_v4`. MRS and RAF4 files must read unchanged. A read error after classification must report `failed`.